When a CT-e file arrives with its registered cancellation event (tpEvento 110111), the DACTE does not show it as cancelled unless the protocol's cStat is 101 or the CTeCancelada setting is on. It should print "CT-e CANCELADO" on both A4 and A5 paper.

Today WatermarkText decides "CT-e CANCELADO" from only two inputs. One is cStat 101 from the protocol. The other is the caller's cteCancelada flag, which the compact layout ignores through cancelledByStatusOnly. A file that carries the authorised CT-e together with its cancellation event still has the authorisation cStat, so it prints as a valid document. The evidence is in the file, so the watermark should not depend on someone setting CTeCancelada by hand.

I plan to give TCTe a nProtCancelamento string, holding the cancellation event's protocol number and empty when no such event came in the file. WatermarkText will then treat a non-empty value like cStat 101. That check has to hold on the compact layout as well, because it is evidence from the file, not a user setting. The earlier checks still win: cStat below 1 returns the not-sent text first, and cStat 110 still overrides with DENEGADO. The header comment needs updating to match. The loader that fills nProtCancelamento probably needs a look, so that only a registered 110111 event sets it. The test prints a fixture holding the CT-e plus its cancellation event on both papers and checks that the PDF text contains "CT-e CANCELADO".